The Windows-1252 conversion of UTF-16 text is written out twice. A private helper in one test-support file does it, and another file repeats the same WideCharToMultiByte sequence inline inside WideField. Any fix to how text is mapped to the program's ANSI view has to be made in both places. There should be one shared conversion that both callers use.

Right now ToWindows1252 sits in the anonymous namespace of this file, next to FromWindows1252 and Quoted, so nothing outside the file can reach it. WideField in another file copies the code line for line. It builds a wstring from the WORD field, returns an empty string for empty text, asks WideCharToMultiByte with code page 1252 for the size, allocates, and converts. The two copies match today, but they can drift apart.

I'll move ToWindows1252 out of the anonymous namespace so it has external linkage, and declare it in the shared header beside WindowsPath with a comment saying it is how the program's ANSI calls see a UTF-16 text. FromWindows1252 can stay internal, since nothing else needs it for now. WideField then just returns ToWindows1252(text), and it keeps its own loop that gathers the WORD field into a wstring. The empty-text early return and the 1252 code page carry over unchanged, so behaviour should be identical. A test should check that an empty field gives an empty string and that a non-ASCII character maps to its 1252 byte through WideField.